When a camera driver goes away, the plate solver, autoguider and imaging console each need a way to drop that camera. Today a disconnected camera stays in their lists and stays selected. The plate solver can keep waiting on it, and the imaging console can be left paused. Each window should let the camera go at once, before it is destroyed.

NoCamera in the plate solver clears imageExpected_ and fills lastImage_ with the empty picture. It only releases the console when pauseRequest is 2, so a console that was told to pause with 1 stays stuck if the camera vanishes. I'm widening that check to 1 or 2, both become 3, which the console reads as "its camera went away". Then I'm adding RemoveCamera(name). If cameraName_ matches, it logs a connection error when an image was still expected and camera_ is set. After that it calls EndSolve and then NoCamera, and resets cameraName_ to "None". ImageSource is reset if it names the camera, and the name is taken out of CameraList in every case.

I'm doing this per window rather than only pruning lists centrally, because each window holds live state tied to the camera. The autoguider and imaging console get matching methods, and each class gets small header wrappers for AddCamera and IsCameraSelected, plus a RemoveCamera declaration. The driver side still needs checking to see that it calls RemoveCamera before destroying the camera.

Tests should cover four cases. Removing the active camera mid-solve releases a console in state 1 or 2. Removing an unselected camera only shrinks the list. Removing the selected camera resets ImageSource. Removing a camera when no image is expected logs nothing.